The messages module no longer matches what the run and the replace can report. The batch side now locks the folder against other Lapse processes, checks that the folder New belongs to Lapse through the record of its run, keeps non-text pages such as images, PDFs, archives and links as they are, and carries each page's permissions, ACL and attributes over to its copy. None of these outcomes has a sentence yet, and several old sentences describe cases that no longer exist. Every outcome needs a plain, accurate sentence so that users know what happened and what to do next.

The messages code still builds sentences from the old engine types. It calls `engine::DisplayName` and `engine::DisplayText`. `Failure` knows only read and write. `LeftOut` switches on `engine::FileOutcome`. `LeftAsItIs` always says "a compressed file". `HeldBackReason` covers `NoRecord` and `Hidden`, which the batch side no longer produces. The name helpers now live under `text`, and the reports and failures now come from `batch::PageReport` and `batch::FileFailure`, so every use has to follow them. That part is a rename. The real work is giving each new case a sentence.

The run can now stop for several new reasons: another Lapse holds the folder, the lock cannot be taken, New holds files no run made, an earlier run's leftovers cannot be cleared, or the record cannot be written. The replace has a matching set of reasons, which it reports through `ReplaceRefusal`. It refuses for the same site problems, and also when there is no New, when New carries no record, or when the run that wrote it did not finish. I want the busy case worded the same way for both commands, so I'll write one helper that takes the folder and a `platform::LockHolder` and use it from both `Stopped` and `ReplaceProblems`. The other option is to format the holder in each caller. That invites the two sentences to drift apart, and the helper costs nothing.

The holder may know the process, the time it started, both, or neither, and the sentence has to read well in all four cases. The process goes in as "process N". The time goes after it as "since …", or after a comma when a process precedes it. If nothing is known, the parentheses are left out entirely. For the time, I convert to local time with `localtime_s` on Windows and `localtime_r` elsewhere, and I compare year and day of year with today. A lock taken today shows only "%H:%M". An older lock gets the date too, so a stale lock from last week does not look current. A 32-byte buffer is plenty for either format.

Some of the new outcomes only make sense if the wording says what is left untouched. When permissions cannot be given to a copy, the page stays as it was, so the sentence says so. When a page's removed lines cannot be written to Log.txt, the page is left as it is, which is a separate outcome from a plain write failure. The note about a failed log changes too: pages whose removed lines are missing from it no longer get a copy, so the old claim that the log "lacks the lines of the last files" would mislead. A record that cannot be written during replace means no page was replaced, and the sentence ends with that.

The held-back reasons also need new text. A name can now be taken by something that is not a page. A page can be deleted after the run. A copy can be missing from New, or be a file the run did not make. The log now moves up with the last page of its run. "Not as long as the run wrote it" becomes "not as the run wrote it", because the check is no longer about length alone. Replace can also report pages whose other names still hold the old text; that is informational rather than a problem, so I'll return it through a separate list of notes. `RunQuestion` takes the recursion so that the question mentions the subfolders when they are included.

Tests should fix the exact wording of `Busy` in all four holder combinations, including the date form for a lock taken on an earlier day. They should cover every `NotText` kind in `LeftAsItIs`, each refusal line from `ReplaceProblems`, and the `GiveAccess` failure. They should also check that `RunQuestion` ends with "?" for a single folder and with " and its subfolders?" when recursing.